The BMP corpus test suite ends with a randomized corruption test that mutates five seed files over 1000 rounds, writing each result to disk and loading it. It mixes a fuzz-style loop into a suite of targeted, hand-built cases, adds a lot of per-round file I/O, and gives little to act on when it fails. The suite should keep only its targeted cases, with no randomized corruption loop left in it.

RandomCorruptionNeverCrashes builds four seeds through Make with various -type and -compress options plus an Rle4 image, then for each of 1000 rounds overwrites one to four bytes chosen by Hash, biased toward the first 70 bytes. Each round saves fuzz.bmp into dir_ and calls gdi::LoadBitmapFile. When a handle comes back, it checks that GetObject returns 24 and that width times height stays within 64 * 1024 * 1024, and it counts the load. Its only final check is EXPECT_GT(loaded, 0). That is a weak signal. The comment claims that corrupting only pixel bytes leaves a loadable file, but whether any round does that depends entirely on the hash sequence. A failure in one round also says nothing about which edit caused it, so this test does not fit the suite's style of one named scenario per test.

I am deleting the whole test, not shrinking its round count or seed list, because a smaller random loop would keep the same diagnostic problem. The closing brace of the anonymous namespace stays right after the preceding corpus test, which ends with its own EXPECT_GT(loaded, 0). Make, Rle4, Hash and Save may now have fewer callers. Hash and Rle4 in particular need a check that other tests still use them, or they will trigger unused-function warnings. If randomized coverage of the loader is still wanted, it probably belongs in a dedicated fuzz harness, and I should check whether one exists before dropping this test.